Several UI test fixtures each hand-roll the same wait loop: check a condition, give up at a deadline, step the host or editor, sleep two milliseconds, repeat. That copied polling logic should live in one shared place, so a fix to timing or deadline handling lands in every fixture at once.

Today idleUntil in this fixture computes a steady_clock deadline from timeout and loops. It returns true as soon as condition() holds, returns false once now reaches the deadline, and otherwise calls idleOnce() and sleeps 2 ms. The editor fixture has a near-identical loop that calls window->step() and usleep(2000) instead. I want both to go through one helper, test_support::waitUntil, which takes a predicate, a timeout and a poll interval in milliseconds. I need to check that it exists with that shape, or add it.

I wrap the host step inside the predicate: check condition, return true if it holds, else idle once and return false. That leaves only deadline and sleep handling to the helper. Ordering needs care. The old loop checks the condition before the deadline, so a condition that already holds succeeds even with a zero timeout. The helper should keep that. It should also give up without stepping after the last check, as the old loop did. The default timeout of 20s and the 2 ms interval stay the same. A test should pin down that an already-true condition returns true, that a never-true one returns false after roughly timeout, and that idleOnce runs between checks.